The production window keeps all of its run logic inside the Qt widget. That covers checking the board list, opening the production log and serial store, driving the boards, tallying chips, writing log records and the header text. None of it can be exercised without building and clicking the window, so its behaviour goes untested. The window should become a thin display that only reads its fields and shows what it is told. The behaviour it has today must stay the same: its checks, counts, log records, serial handling and stop and error paths.

Today `TProductionForm` does everything itself. `start` splits the Ports text on commas. It rejects an empty entry, and a repeated entry unless the entry starts with "virtual". It opens the production log if a path is given and refuses Auto when Keep EEPROM is on. It runs `PrepareMultiOperation`. Then it either starts the boards at once or opens a `BackgroundSerialRun` and parks a pending start. A 100 ms timer drives `poll`, which waits for the store to open, then waits for the run to end, then waits for the serial run to finish. `recordChip` tallies each chip, remembers counts per board identity and appends a log record. If that append fails, it stops every board. The shown log is capped at `kLogLinesShown`, which is 8 lines. The header text, the job serial fields and `logMainWindowChip` all reach into the controller directly.

The cause is plain: the logic is written against widgets and `QString`, and the timestamp comes from `QDateTime`. I want the work to move into a presenter that the form owns, built from the controller, the clock, the link factory and the form itself as its view. The form then implements a small view interface of rows, totals, log lines, serial status, running and error. It converts plain strings into its existing `Row`/`LogLine` display types. The link set types move next to the presenter, and the form keeps aliases so callers don't change.

I could have kept the logic in the widget and only split out pure helpers. But the sequencing (pending store, finishing serials, stop during opening) is exactly what needs testing, and it belongs with the state. Driving the presenter's `poll` from the widget's `QTimer` keeps Qt timing in the form. `runningChanged` then starts and stops that timer and sets the buttons, which replaces `runEnded` and the scattered enable calls. The command-line production code has its own port-list checks and session. It is probably moving onto shared run code too, but I will look at how much of that the presenter should reuse rather than assume it.

There are edge cases to watch. The form now hands over the board list untrimmed, as one string, so the presenter must split and trim it exactly as before. The form also passes the trimmed log file, serials, lot, fail policy and consent. Error texts may carry '\r', so the form turns those into newlines before showing them. The destructor becomes default. The presenter must therefore stop any run itself and drop the serial run before the links, keeping the old order. It must not call back into the view while it is being built or destroyed, because the widget's children may not exist yet or may already be gone. `refreshHeader` now runs after every start attempt, not only after the checks pass. That is harmless, and it catches image changes the checks make.

Calling Stop while the store is still opening must still cancel the pending start, clear the serial status and bring the buttons back. A failed store open must report "Serial numbers: " with the reason. `logMainWindowChip` still returns true when no log path is set, and false with an error when it cannot write.

A test should use a fake view, clock and link set. It should pin down that a duplicate port is refused while duplicate virtual entries pass, and that Auto with Keep EEPROM is refused. It should check that counts follow a board identity across runs, that the log view keeps only the last 8 lines, and that a failed log append stops the run and raises an error. It should also check that running toggles true and then false around a run, including the serial-store path.